Scroll views render with no scroll indicators. A long list or page looks the same as one whose content fits, so nobody can tell there is more below or how far along they are. On the desktop, indicators should show whenever the content overflows on an axis, as scroll bars do. They should be thin, rounded bars along the trailing and bottom edges, sized and placed by how much of the content is in view. They should be dark on light content and light in the dark appearance. They should be drawn above the content.

The layer renderer draws a layer in a fixed order. First comes its background, then its content. Next come its sublayers, clipped when the layer masks to its bounds. Last comes the border. Nothing in that order knows about scroll views, so the flag showsVerticalScrollIndicator and the content size never reach the screen. The geometry belongs with UIScrollView, in scrollIndicatorsAt, which takes the visible rect and returns optional vertical and horizontal bars in content coordinates. The renderer then only has to paint them.

I'll add drawScrollIndicators and call it from drawBody after the sublayers and before cairo_restore. That places the bars over the content, inside the same clip and transform, and under the border. I find the view through pass.views and dynamic_cast it to UIScrollView. A layer with no view, or a view that is not a scroll view, simply returns. I pass look.bounds rather than the model bounds, so an animated offset moves the bars with it. Each present bar is filled as a rounded rect with radius equal to half its shorter side. The colour is white at 0.5 alpha in the dark style and black at 0.4 otherwise, set through setSourceColor with the traits.

Edge cases: the bar is absent on an axis whose indicator is off or whose content fits. A zero-size or non-finite visible rect gives no bars. The render fingerprint also has to change when contentSize or either shows flag changes; the offset already changes the bounds. Tests should check that an overflowing scroll view gets a trailing bar in the right colour for each style. They should also check that a view whose content fits shows no bar.